There is no way today to ask a QUIC connection whether its peer is still there. A peer that vanishes without closing looks alive until the idle timeout fires. Callers need to probe liveness on demand and to learn quickly when the peer has gone silent. A probe should get an answer promptly, and no extra traffic should go out once nobody is waiting.

In ConnCore::on_datagram I count the datagram in packets_received_ and pass it to ngtcp2_conn_read_pkt, calling now_ts() inline. When the read returns 0, I set got_packet_ and refresh remote_ if the path changed. Nothing records when the peer was last heard. Liveness code (answers_within, until_silent, the probe and keep-alive bookkeeping in the liveness file) needs that moment, and it should count only packets ngtcp2 accepted, not every datagram on the socket. So I read the timestamp once into a local and give the same value to ngtcp2 and to a new heard(ts) call in the rv == 0 branch.

That branch is the right place because failed reads must not count as hearing the peer. heard() runs while in_ngtcp2_ is already false, so it can wake waiters before apply_deferred(). One caveat, which the header comment notes: ngtcp2 also accepts packets it cannot decrypt and drops them unread. An on-path observer who knows the connection IDs could therefore keep a gone peer looking alive. Tests should check that a live peer answers two probes at once, promptly; that until_silent never completes while the peer answers; that a peer whose datagrams are dropped goes unanswered and silent well before the idle timeout, with probing still working once it returns; and that no packets go out after the waits end.